The WinApe and WinCPC drivers each hold their own copy of the same logic. Both store the executable path and open an INI file named after the executable as their store. Both answer folder queries for the program and ROM folders. Both read and write single settings-file keys in the same lenient way. I want that shared behaviour to live in one place, so fixes apply to both drivers and new drivers of the same shape can reuse it.

Today both drivers open-code the same steps. SetPath calls StorePath, builds profile_path from ProgramFolder plus the executable's name without its extension plus ".ini", and opens IniFile with a driver-specific section: "Drives" for WinApe, "FDD" for WinCPC. GetFolder forwards to GetProgramFolderOnly unless the kind is FOLDER_ROM. For FOLDER_ROM it requires size >= EMU_MAX_PATH and copies out the driver's RomFolder. The settings code calls IniRead with IniSyntax::Lenient, and it guards each WriteProfileString on profile_path not being empty. WinCPC also parses Fullscreen with LeadingInteger, and an empty value counts as a failure.

I'll add shared helpers next to ProfilePathUtf8 and GetProgramFolderOnly. The section name and the ROM-folder function become parameters, and a plain function pointer is enough for the ROM folder because each driver's RomFolder is already a free function. The empty-path guard moves into the write helper, so no call site can forget it. Behaviour must not change: the same file name and section, the EMU_MAX_PATH check only on ROM queries, an empty Fullscreen text still failing, and writes failing with no settings file. Tests should pin down those cases, plus WinCPC's two-key model write, which still stops at the first failing write.